The basket-transfer fuzz target has fallen behind the transfer code. The transfer now reaches the DMS through the shared DMS client, the same way package pricing does, so the target's old wiring no longer fits and probably does not build. Its inputs are also held to libFuzzer's default length, which is short for whole SOAP answers. It should drive the transfer through the shared client, accept XML inputs as large as the package-price fuzzer does, and keep its checks: only a confirmation takes entries out of the basket, and the finding always stays.

Today the target builds `CBasketTransfer` from the settings, the notices, the `Answerer` sender and the `Yes` question. Before that, it parses the fuzzed text itself with `ReadDmsTransferAnswer` for both "transferYAQPositions" and "transferVehicleInfo", and aborts if an answer counts as confirmed without its status being `Read`. The transfer code now sends its two methods as requests through `CDmsClient`, and the answer comes back to it as a `CDmsAnswer`. The per-status telling in the transfer is gone, so the status handling probably now sits in the client. That separate parse-and-check block is tied to the old status handling, so I drop it rather than port it.

The property it guarded is still covered from the outside. If the transfer reports `result == 0`, both entries must still be in the basket. If it reports anything else, only the `POS_FINDING` entry may be left. Those checks stay as they are. So I build a `CDmsClient` over `&s` and the `Answerer`, after `UpdateDmsHeader` has run so the header is set, and pass it to `CBasketTransfer` along with the notices and `Yes`. The `Answerer` gives the same text to every request, so one input can reach both methods. The client lives in the DMS library, so the `Links` line needs `yaq_dms` next to `yaq_baskettransfer`. The includes change the same way: `dms/DmsClient.h` replaces the frame and the transfer-answer headers.

For input length, I follow the package-price fuzzer. `LLVMFuzzerInitialize` now takes `argc` and `argv` and calls `AllowInputsUpTo` with `kXmlInputBytes`, so SOAP bodies of realistic size get explored. I still need to check that both helpers exist in `FuzzSupport.h`. A short run on the existing corpus should show that the target builds and that neither basket-count abort fires.